The engine's sample loop has two builds today: baseline x86-64 and AVX2. On processors that support AVX-512, the wide banks, above all the perceptual analyser's band groups, still run four lanes at a time, and half of the possible vector width goes unused. I want a third build of the loop that runs on such CPUs, is picked automatically when the CPU and OS support it, and is listed and named ("AVX-512") among the selectable instruction sets. It must give bit-identical output to the baseline and AVX2 builds, as every build does now.

At present the block loop, `runSampleLoop`, is a template over only the sample type. It is compiled twice behind `gnu::flatten`: once for baseline and once under `gnu::target ("avx2")`. Each build is bundled into an `EngineKernel` that holds four entry points: the float loop, the double loop, `processFrames`, and `scoreCandidates`. `engineKernelFor` returns the AVX2 kernel only when that instruction set is requested and the build has `KORVALENT_HAS_AVX2_KERNEL`. In every other case it returns the baseline kernel. Inside the loop, the analyser calls (`feedPerceptualTruth`, `analysePendingPerceptualTruth`) run their bands in Quads regardless of target, so an AVX-512 machine only gets the AVX2 code.

Simply adding a third target twin would change little, because the lane width is fixed in the analyser's source. So I give `runSampleLoop` a leading `Wide` type parameter: the widest lanes this build uses for banks with more than four members. That parameter is passed explicitly to `feedPerceptualTruth<Wide>` and `analysePendingPerceptualTruth<Wide>`. Baseline and AVX2 instantiate it with `Quad`. The AVX-512 twins instantiate it with `Octet`, the eight-lane type being added to the lanes header. I deliberately keep `Wide` separate from the Stereo/Quad code for left/right and four-band work. Those stages already fit their lanes, and widening them would only pad. For the same reason `scoreCandidatesAvx512` still calls `scoreCandidateBank<Quad>`. The candidate bank stays four wide, and the AVX-512 build of it mainly gains the extra vector registers. `processFramesAvx512` likewise just recompiles `runFrames` under the wider target.

The target string goes into one macro, `avx2,avx512f,avx512vl,avx512dq`, so the four functions cannot drift apart. AVX2 is included so the twin remains a strict superset of the AVX2 build. VL provides the 256-bit forms used by the Quad and Stereo code, and DQ provides the double-precision logic ops that the masks probably rely on. The CPU check has to test exactly these three feature bits plus AVX2, otherwise the dispatch could choose code the machine cannot run. The new kernel sits inside the same `KORVALENT_HAS_AVX2_KERNEL` guard, since a compiler that cannot target AVX2 will not target AVX-512 either. In `engineKernelFor`, the avx512 request is checked next to avx2 inside that guard and falls through to baseline otherwise.

Bit-exactness is the constraint that matters. The unit already builds without errno for math functions and without FP contraction, and the lanes avoid reciprocals and FMA, so wider vectors compute the same per-lane operations. The one real reordering is the peak reduction. With Octets, a group's largest energy is folded from eight lanes down to four by a lane-wise max of two halves, which compares bands in a different order than four Quads would. That is harmless only because energies are never negative or -0.0, and because a chunk containing a non-finite value is rerun with checks. I am relying on that invariant, and the analyser's comment should state it. Band counts that are not a multiple of eight also need a look: the group scheduling has to leave a Quad-sized tail rather than read past the arrays.

Outside this unit, the following also have to change: the `EngineInstructionSet` enum gains `avx512`, the CPU-detection file adds a check that covers OS register support, `kernelForThisCpu` prefers AVX-512 when it is present, the available-sets list includes it, and the name function returns "AVX-512". In the lanes header, `splat8` is written as a shuffle of one lane, because GCC otherwise splits the eight-element constructor into masked inserts once it is inlined into the AVX-512 loop. The header comment at the top of this unit should also say there are three builds instead of two.

The test should use `ScopedEngineInstructionSet` to run every available set, including AVX-512 on a capable machine, on the same input in float and double, with the analyser both on and off. It should require identical output samples and identical analyser peaks across sets. It should also include a non-finite input chunk and a band count that leaves a partial Octet group.